The network test rig builds the station server exchange but never starts it. Now that the exchange sends its queries from its own thread, which the plug-in starts, tests on the rig get no answers. The rig should start the exchange as the plug-in does, and tests should be able to see when it could not start.

Today NetworkRig creates the HostCallRelay, points the rig at the StationStandIn's loopback port and constructs the StationServerExchange. It stops there. PluginRuntime::StartThreads now calls exchange_->Start() and treats false as "Thread_UDPRequest" not started, so the exchange's queries (one pass per tick, answered on the query thread) only flow once Start has run. A rig that skips that step no longer matches how the plug-in wires things up. Its tests would wait for answers that never come.

I call Start() in the constructor right after building the exchange, and I keep its result in a public started flag rather than asserting on it. Start binds port 10601, which another process may hold, so a test should be able to skip instead of crashing in setup. The header comment should mention this. The destructor still resets the exchange before hostCalls goes, and the exchange's own teardown probably stops the thread, though that still needs a look. Tests should check started and then rely on queries arriving through the thread.